The Volume Management panel's Volume list has no context menu. The operator cannot export the list of the loaded Customer and Media Type, for instance to mail it, and cannot scan new Volumes straight into the library from this screen.

Add a "MANAGE" context menu to the list with two entries. "Export" should export the list, and the exported copy should also show each Volume's next move date (or "Permanent") and its description. "Scan → To Add" should open the scanning window and add each newly scanned Volume of this Customer and Media Type.

Today the panel's list has only two columns, ColVolume and ColLocation. Rows::Text chooses between the volume ID and LocationName with a single ternary, so a third column would show the location name. No menu is attached to the list. To export the next move and the description, the row model must answer two more column indices. ColNextMove should show the move date when the ZELVVOL_MOVEDATE flag is set and "Permanent" otherwise. ColDescription should be filled only when ZELVVOL_DESCRIPTION is set.

Descriptions are not part of ZELVVOLSFULL, so I will fetch them only when exporting, into a Volume-ID to text hash held on the panel. That avoids a server round trip on every list load. If fetching the attributes fails, the export still goes ahead and the column stays empty. I will insert the two columns only for the export, which keeps the normal view unchanged. They probably need removing afterwards, and I need to check whether the list export cleans them up.

For scanning, the panel keeps a QStringList of the IDs the scanning window is told are already loaded. OnScan returns the outcome code for each scan: a new Volume is added at the initial Repository, and anything else is reported rather than added. The list is read again once the window closes.

The panel owns the QMenu, and the header needs a forward declaration plus an accessor. The test should check three things. First, only new Volumes of this Customer and Media Type are added. Second, the exported columns carry the right dates, "Permanent" and descriptions. Third, the shared helpers that replace the test's local ones still give the same column text.